When the instrument replaces the head of a chain, giving it a new id but keeping the same children, a look-up of the new head and its child can run on another thread before the client has processed the notice. The child found that way is the proxy filed under the old head. The client later forgets that proxy, but the new head's slot keeps handing it out. That stale object still names its old parent and path and may receive no further updates. Once the client has heard the notice, the new head's child slot should give back the directory's proxy of the child, and that proxy's parent should be the new head.

Today RemoteObject::GetMutableChildObject takes the child-list lock and checks the slot. If the slot is empty it calls InitializeChild, and otherwise it returns whatever object the slot holds. There is no check on whether that object is still the one the client files for its id. This matters in a race. A proxy of the new head can be made from a digest that is newer than the notices the client thread has handled. Its child slot then picks up the proxy still filed under the old head. When the client processes the replacement, it forgets that child proxy, but the slot keeps it. Callers end up holding an object whose parents and path are out of date and which may never hear another update.

My fix is for the slot to notice this when it is read. If the held child is initialized, shares this object's connection, is no longer filed by the client, and this parent is filed, I orphan it, clear the slot and fall through to InitializeChild. That fetches the directory's proxy. I put the condition in a helper, ForgottenByTheDirectory, declared beside InitializeChild and documented as running under the lock. The other option is to patch every slot when the client forgets an object. That would mean walking all parents on the client thread. Checking lazily at the one accessor is simpler and keeps the work local.

Edge cases shape the condition. A child that is no longer valid has to stay in its slot until the notice that removes it arrives, so I require IsInitialized. A parent the directory does not file keeps what it has, so I require Files(*this). Releasing the old proxy under the child-list lock could drop its last reference there. I move it into client->DeleteLater so the release happens on the client thread instead.

The test holds the client thread with a listener on an unused id, 555555, until it is released. While it is held, the test publishes a replacement for the root's child and looks up the new head and its first child. It then releases the thread and publishes a rename on a marker leaf as a sync point. After the client has heard, the test checks two things: the new head's child slot is the same object the client returns for that id, and that child's parent is the new head.